The generated test province is too thin for the login and results timings. Only the big event of the big category has score rows; every other entry has none. The association web site's category table stays empty, so recounting web categories at login has nothing to work on. Every entry should have a score row and every category should be listed as shown on the web site. The rest of the province, and the big event's scores, must come out exactly as before so earlier timings stay comparable. The start-up summary should report both new counts.

Today GenerateProvince writes score rows into wlh_cjb in one place only, inside the registration loop. The condition is k == 0 and xmCode equal to f->bigEvent, so only the big category's big event gets scores. Its four values are drawn from the province's shared generator rng. The second block, which adds entries to the other units' registrations, writes entries but no scores at all. No rows are ever inserted into cms_mxlb, although the session setup's web-category recount updates only the cms_mxlb rows marked sfxs='Y'. With an empty table, a login step timing that recount would be timing nothing.

For the web site, I add a fourth inserter next to the category inserters in the categories loop. Each category gets one row with its code, a label "模型类别" plus its number, and sfxs 'Y'. I count each one into f->webCategories. That inserter is flushed together with the other three, and a failure there returns false like the others do.

For the scores, I pull the row format into one lambda, scoreRow, so the big-event path and every other entry write identical rows. The lambda takes the generator as a parameter and bumps f->scoreRows. The big decision is which generator feeds the new rows. If I drew everything from rng, every name, sex and count generated after the first extra score would shift, and the province would no longer match earlier runs. So the big event keeps drawing from rng, in the same order as now: c1 to c4, each declared in turn within one declaration. Its scores and everything downstream of rng should stay the same. All other entries draw from a separate generator, scoreRng, with a fixed seed, so the other rows stay the same however many score draws they consume.

The call site uses a conditional expression that picks rng or scoreRng. Both are lvalues of the same type, so the lambda's reference parameter binds to the chosen one. In the registration loop the return value of the score add is ignored, as the current sc.add there is. In the second block I check it together with ent.add, since that loop already returns false when an add fails. Because the second block now feeds sc too, I flush sc alongside reg and ent at its end. That way a failure in the new rows is caught there instead of being left to whatever flush happens later. Rows for one entry reuse the entry's own yhm, lbdm, sfzh, mxxm, name, sex and group, so the joins between wlh_xsbm and wlh_cjb line up.

ProvinceFacts needs webCategories and scoreRows fields starting at zero. The summary printf in main should report them, and main gains the login steps that exercise the recount. The results bench's button steps reset and count only the big event's rows, so those checks should not move. The 综合成绩统计 and 成绩排名 steps still need a look against the larger table, though.

A test should check a few things. f->scoreRows should equal f->entries and f->webCategories should equal f->categories. The big event's score values should be unchanged for the same seed. A login recount should leave every cms_mxlb row with counts matching wlh_bmxxb grouped by mxlb. Running the generator twice should give an identical wlh_cjb.